When a command fails while the program is closing and the session gives up on the station, the failure handling still ends a user operation on the sheet, although a close is not one. The close should finish only through its own request's answer. Other code also needs to tell whether a radio procedure is on the line.

In RunFailureAction, three give-up paths call sheet_.EndOperation directly: connection lost, no answer, and no station found. During a close there is no user operation to end. The close ends with the answer to its "O" request, and it learns of the failure when the give-up drops that request. I will route these three calls through a private EndUserOperation that does nothing while closing_ is set. That keeps the rule in one place and avoids scattering closing_ checks. The start path that returns early for OP_START stays as it is.

PrepareClose has an inline switch that picks out the radio procedures: change type, open registration, register, deregister and change PIN. I am moving it into a public IsRunningProcedure, which also requires IsAwaitingAnswer, so that other code can ask whether a bare CR would end the current command. A test should check that a failure during close leaves the sheet's operation alone, and that a running procedure is still interrupted only once.